The cloud service URL is always built as plain "http://" from the urlhost and urlport settings, so a deployment cannot reach its cloud over HTTPS. Configuration should be able to ask for https and, optionally, name a PEM certificate file that the cloud must present. Existing configurations without these settings should keep using plain http.

Today DataProc::GetServiceUrl hard-codes "http://" in front of SettingLocked(kUrlHostSetting), the port and kServicePath, under the mutex. I want the scheme to come from a new "urlscheme" setting. When that setting is absent or empty, the URL falls back to "http", so old config files produce the same URL as before. I won't validate the scheme here. The client rejects anything other than http or https when it prepares its transport, and that is where the failure belongs. The header comment should say so.

The pinned certificate needs its own getter, reading a "CloudCertificate" setting. A relative path should resolve against programFolder_, the same way other config-relative files do. A leading '/' means the path is absolute and is used unchanged. Empty stays empty, and an empty value means the system trust store is used. The constants also need extern declarations in the header. WebServiceClient::Instance must pass both the URL and the file to its constructor.

The tests should cover several cases. A config missing both settings and a config with both empty should both give http and no certificate. https with a relative certificate path should resolve under the program folder, and https with an absolute path should return that path unchanged.